The JSON report does not tell consumers where each match's player counts came from, or whether every player of the match is known. It also does not report how many matches the trust figures skip for that reason. Tools reading the JSON need both so they can weigh the trust figures correctly.

The JSON writer currently emits per match the file, date, map, team size and the rest. The trust object carries decided, withScores, topRatedIsTopScorer, rankedPlayers and spearman. Elsewhere, MatchRecord is gaining a `source` (a replay::StatsSource) and a `playersKnown` flag. TrustFigures is gaining `leftOut`, which counts matches that are skipped because their players are not all known. The HTML page already says this in words. The JSON should carry the same facts, or machine readers will see smaller counts with no explanation.

In matchJson I write "source" right after "file", using replay::statsSourceName so the text matches what other outputs use. Next to it goes "playersKnown" as a plain boolean. In the trust object I append "leftOut" after "spearman". Appending keeps the existing key order stable for ordered_json consumers. I write leftOut always, even when it is zero, so readers don't have to treat a missing key as zero. A test should check both new keys on a header-only match and a leftOut value in the trust object. Any JSON fixtures or snapshots probably need updating too.